The settings window tests have grown awkward. The test that draws every section in both appearances also builds a second window from an empty store: it deletes the settings file, flips the helper status, builds the view, then restores both, inside a loop over "populated or not". That makes it hard to follow, and the test that already builds the default window never looks at its picture. Several checks repeat the same text-lookup-and-count boilerplate. The helper test confirms that a status note exists, but not where it sits. The tests should be reorganised so each one covers one thing and reads plainly.

Today TheWindowDrawsEverySectionInBothAppearances loops over populated = false and true. In the false branch it saves the settings text, removes the file, sets outside.statuses to off, builds a SettingsView, writes the file back, and sets the status back to needsApproval. Only then does it render the "settings-defaults" pictures. Restoring state by hand like this is fragile, and if a later check misses a restore the populated half sees leftover state. AnEmptyStoreShowsEveryDefaultAndEachPopUpListsItsEntries already builds a view from an empty store and checks its layout, so the defaults pictures belong there. I will move the light and dark rendering, the 1120 by 1400 size check, the off-track pixel on the includeDocker switch, and the faint "Nothing added yet" ink into that test, after its layout assertions. The helper status there is probably already off, which matches what the old branch forced, but I still need to check that.

The drawing test then covers only the populated window. I will build it once and check the rows outside the appearance loop, because the row count and the shown paths ("~/Projects/client-archive", "/var/backups") do not depend on appearance. Inside the loop I keep the pixel checks: ground at (3,3), the helper switch showing signal while waiting for approval, the faint last-ran text, the warning in signalText, the panel behind the first row, ink on the path, muted on the remove control, the rule between rows, and the chosen appearance segment. I also add short messages to the less obvious assertions.

The repeated pattern is to find a text by its words, assert it exists, build a QRectF from its position and line size, and call countNear with tolerance 40. I will put this in one static helper, inked. It returns -1 when the text is missing. Because every caller compares against a positive threshold, a missing text still fails the check without a null dereference, and the separate ASSERT_TRUE lines go away. The row and segment checks already use rectangles from the layout directly, so they keep calling countNear.

For TheHelperSwitchShowsTheStatusReadAfterEachUse, checking only that the note can be found misses a note drawn in the wrong place. The stronger claim is that the note comes straight after the helper switch's title and description, at layout().texts[3]. When there is no note, that slot should hold whatever follows, which for these cases begins "An app nobody has opened for". I will assert texts[3].lines.text() equals one or the other. This assumes the layout order stays stable and that lines.text() returns that exact string, so I need to confirm against SettingsLayout. The signalText ink check then runs only when a note is expected.

The (3,3) ground check is not carried into the defaults pictures. The populated test still covers the background colour, so the defaults test keeps only what is specific to an empty store.

The tests should then pin down that the defaults pictures come from a genuinely empty store with no file written, since the existing "reading never writes" check still runs before rendering. They should pin down that the populated window draws each section in both appearances, and that the helper note sits in a fixed place in the text order. Picture names stay the same, so any kept snapshots should line up. The menu bar's refresh now skips layout when its input is unchanged, which is a separate matter from these tests.